The error-message helpers in this file are harder to follow than they need to be. The routine that turns line-breaking control characters into C-style escapes sits at the top among the chip and hint helpers, far from the other text-building code it belongs with. The code-point formatter also builds its "U+" text in two separate pieces for no reason. I want the file tidied so these read naturally. Every message must stay exactly as it is today, including the escapes and the uppercase hex after "U+". This is a readability cleanup, not a change in behaviour.

Right now escapeControls is defined near the top of the anonymous namespace, just before chipTitle. It walks the text and passes through any character that is not Other_Control, Separator_Line or Separator_Paragraph. It writes line feed, carriage return and tab as \n, \r and \t. Other breaking characters below 0x100 become \x with two lowercase hex digits, and the rest become \u with four. Its only visible caller is quotedHeader, which wraps the vendor header in quotes. The helper fits better lower down, after the crystal help text and just before the Options struct. That is where the other text-producing code lives.

Moving the definition below quotedHeader means quotedHeader would call a function that has not been declared yet. So I add a declaration of escapeControls in the namespace just before quotedHeader and keep the body, with its comment, further down. I could instead move quotedHeader and its neighbours down as well, but that drags along a chain of helpers that call each other, for a cosmetic gain. One declaration is the smaller step. The body moves word for word, so the escaping does not change. It still uses lowercase hex, and nothing in it is uppercased.

In the code-point formatter, printable ASCII (above 0x20 and below 0x7F) is still shown in single quotes. Everything else currently joins a literal "U+" to a separately formatted, zero-padded, uppercased hex string. I fold this into one format string, "U+%1", and uppercase the result. Uppercasing the whole string only touches the hex digits, because "U" and "+" are already uppercase, so the output is identical. The padding to width 4 with '0' is the same, and wider values still print in full.

Nothing outside this file should need to change, though any other use of escapeControls further up the namespace probably still needs a check that it comes after the new declaration. Tests should show that behaviour is unchanged. A header name with a line feed, carriage return, tab, an escape character (\x1b) and U+2028 should give \n, \r, \t, \x1b and \u2028 inside the quotes. A code point such as 0x1 should print as U+0001, one such as 0xab as U+00AB with uppercase digits, and a printable character like 'a' should stay quoted.